The keywell-cli commands each keep their own copy of the same jobs. backup-open and export both open a password-encrypted backup, but each has its own try/catch around the restore. The export command reads the backup file by hand instead of going through the shared bounded reader. backup-open and import each print accounts as JSON lines their own way, and the terminal password prompt lives inside the backup command file that others include. The copies can drift apart. I want one shared way to read an input file, open a backup, print an account and ask for a password, with the user-visible behaviour unchanged.

Right now the backup command file holds three things that have nothing to do with backups in particular. The first is the `readPassword` implementation with its termios handling, which turns echo off and restores the terminal from a SIGINT/SIGTERM handler. The second is a `readLine` helper. The third is a `readFile` that opens the path, prints "cannot read" on failure, and otherwise takes a bounded read through `Backup::readFile`, so no more than `Backup::maxFileBytes` is read. Its `openBackup` coroutine catches `BackupError` for its message and maps any other `std::exception` to `BackupError::notABackup`. The export command has its own `openBackup` that does the same catching, differs only in prefixing the failure with its command name, and hands back an optional. It also opens the file inline instead of using a reader.

The cause is plain duplication. Export and import include the backup command header only to reach `readPassword`. Three commands repeat the same open, catch, report or print steps. If the error mapping changes in one copy, the others will quietly drift.

I plan to move the password prompt into its own header and source, `password_input.h`, together with the echo and signal handling. File reading, backup opening and account printing go into `account_files.h`. That header gets `readInputFile(command, path, tooLarge)`, an `openBackup` coroutine and `printAccount`. I considered keeping the optional return from export's version, but then each caller would print the failure inside the helper, and the two callers word it differently: backup-open prints the bare message, while export prefixes it with "keywell-cli export: ". So the shared `openBackup` returns an `OpenedBackup` struct with `accounts` and `failure`, never throws, and leaves the wording to each caller. Here, the local coroutine becomes `printBackup`, which awaits the shared open, prints the failure or every account through `printAccount`, and returns the exit code. The rename avoids clashing with the shared name.

There are edge cases I need to keep. In backup-open, a file too large to be a backup must still be refused before the password is asked for, so `readInputFile` keeps running first. The too-large message stays caller-supplied. backup-open passes `BackupError::notABackup`, create passes its "too large for an accounts file" text, and export passes its prefixed not-a-backup text, which matches what it printed before. The unreadable-file message has to keep the "keywell-cli %1: cannot read '%2': %3" shape. I need to look at whether `printAccount` still emits exactly `account.toJson().dump()` on one line, since tests parse those lines. Because the task must never throw, `QCoro::waitFor` always returns, and the shared version has to keep the catch-all for `std::exception`.

The other callers need updating. Export switches to `readInputFile` and the shared `openBackup`, and it now binds `accounts` by reference, so `writeExport` takes `accounts.begin()` instead of `accounts->begin()`. Import uses `printAccount` and drops its nlohmann include. Both swap the backup command include for the two new headers. This file loses its `<termios.h>`, `<csignal>`, `<iostream>`, `<cstdio>` and `<string>` includes. It probably still needs `<unistd.h>` for the create path, which I have to check. The build file has to list the new sources.

On the test side, the import tests and the CLI import-command tests each build the same exported fixtures with a Python script run once per suite. I plan to move that into a shared `support/written_exports.h` fixture, and the CLI test's `runCliWithInput` folds into `runCli` with an input argument. Those helpers also need a place in the test build.

The tests should pin down behaviour that stays the same. backup-open should print one JSON line per account and fail with the bare message on a wrong password. export should fail with the prefixed message and write nothing. An oversized file should be rejected before any password is read. import of every format should still print lines shaped like the parser's output, and a wrong password should print no account.